The settings-file test setup is private to one test file. That covers the process-wide temporary HOME, the file helpers, the finish-colour check and the test fixture. The file-chooser and warning-box helpers are likewise private to the editor command tests. Any other test that needs a clean settings file, a second "host process" view of it, or a way to drive JUCE's chooser has to copy this code. I want both sets of helpers shared across the test suite, with the settings home still set up exactly once per run, so that new tests can use them without duplication.

Today the editor settings test file holds everything in an anonymous namespace. A `SettingsHome` global test environment creates a `TemporaryHome` and touches `EditorSettingsFile::get()` so the process-wide settings file lands in that home. Next to it sit the `accents` table, `settingsFile()`, `otherProcessSettings()`, `storedValue()`, `fileIsSoundXml()` and the `EditorSettings` fixture. The fixture wipes the file before and after each test, clears the cached properties, opens an `EditorStage` and checks a finish via `expectFinish`. Separately, the command tests define `findBrowser`, `completeChooser`, `cancelChooser` and `expectWarning` locally.

The need is reuse. Other tests will probably want both pieces together, for example a command that goes through a chooser and then writes to the settings. Copying the fixture is the wrong answer for one key reason. The settings file is placed once, in the HOME of its first use. Two copies of the environment would register two global environments, and the second would create a home the file never uses. So I move the settings support into a shared header that this file includes. Its definitions live in one translation unit, and the environment is registered only there.

That also means the static `SettingsHome::home` member can no longer be reached directly from tests. I replace it with an accessor, `settingsHomePath()`, that returns the home's path. `FileSitsWhereTheFrameworkPutsIt` then builds its expected path from that accessor plus `OrvaneDSP/OrvaneDSP-Tarn.settings`. The fixture and the small helpers have to leave the anonymous namespace, or each including file would get its own copy of something that should be single. The inline pieces, such as `openEditor`, `expectFinish` and the accent table, can probably sit in the header, as long as they do not register anything. I also need to check that the test file's `using namespace tarn::test` still makes `rowsOf`, `pumpMessages` and `dismissModals` visible to the moved fixture, since it will now compile in a different place.

For the chooser helpers, the simplest course is to move them out of the command tests into the common test-support source, next to `findModal`, `clickButton` and `findAlert`. They get declarations in the existing helpers header, under a short comment. The command tests then pull them in with `using tarn::test::...` declarations, just as they already do for the other helpers, and their bodies stay unchanged. The `ASSERT_*` macros inside void functions keep working there as before.

Nothing about behaviour should change, so the tests are the existing ones. Every `EditorSettings` test should still pass with the fixture coming from the shared header. The file-location test in particular pins that the home the environment created is the one the settings file lives in, and that the accessor reports it. The command tests should pass unchanged with the helpers moved. A link-time check matters too: if a second test file includes the settings header, the environment must still be registered only once.